The body table only keeps each body's names and its nine-character short text, so anything downstream that needs the actual longitude or the sign, degree and minute breakdown has to parse that text back. The Moon is worse: its longitude is formatted into a long position string, and the table parses that string again to build the short text. Each entry should carry its sidereal longitude and sign breakdown along with the short text. The Moon should be handled numerically like every other body, so callers that supply their own Moon pass degrees, not text.

Today `ComputeBodyTable` first fills every slot's English and Vedic names in a loop over `BODY_COUNT`. It then sets only the `position` string: planets and nodes go through `ShortPositionOf(double)`, which splits the longitude with `SplitSignDms`. The Moon goes through `ToShortPosition` on the text from `ComputeMoonPosition`. That parser finds the degree and minute marks, trims, pads to two digits and takes the sign from the last three characters. So the Moon's number is written out and read back while the other bodies skip that step. The table also throws away the longitude and the `SignDms` it had in hand, which is why callers can only get text.

I'll split the Moon computation so `ComputeMoonLongitude` returns degrees and `ComputeMoonPosition` just formats that. The three-argument `ComputeBodyTable` will take the Moon as a double. One small builder will make every entry from a slot and a longitude: names, longitude, the `SignDms` place, and the short text made from that same place. `ShortPositionOf` will then take a `SignDms` rather than splitting again. With no caller left, `ToShortPosition` and its helpers `PadToTwoDigits` and `Between` can go, along with the trim include.

I could keep the string parameter and parse it once more, but that would keep the fragile parser alive for one body. `BodyEntry` gains a `SignDms`, and the table tests compare whole tables, so `SignDms` needs a defaulted `operator==`. The benchmark can just call the one-argument overload.

Tests that passed Moon texts will pass degrees instead. For example, 125 plus 7.5 minutes must still give "05 Leo 07", and 0.0 must stay Aries. The node tests should build short text through `SplitSignDms` and `ShortPositionOf` rather than parsing strings. The end-to-end check that slot 9 equals an empty `BodyEntry` probably needs a look once entries are built whole.